The load test that checks retries after NAKs only confirms that the load eventually succeeds. It never checks when each resend goes out. The loader should wait at least 20 ms after a NAK before resending, and a test should catch it if it resends too soon.

Today the test RetriesAfterNaksAndFailsAfterFour loads one file against a radio that NAKs a few times. It then checks the outcome, that no message boxes appeared and that memory at 0x401000 holds the pattern. Nothing about timing is visible. The simulated radio's RequestRecord holds only name, address, length and answer, so a loader that resent immediately would still pass. To check the gap, the radio has to note on its own clock (Receive's nowMs) when a frame's first byte arrived and when its NAK began to go out. Because of that, the test compares two times taken from the same clock and does not rely on wall-clock sleeps in the test itself.

In the test I expect exactly five write records. The first three are NAKs, each with a NAK time, and the following write must arrive no earlier than that NAK time plus 20. The fourth is the ack at 0x401000. This is only a lower bound, and a loaded machine can only make the gap larger, so the test should not become flaky. On the radio side, answers are sent after the mutex is released. That means the NAK's send time has to be filled into its record afterwards, through the record's index, and a record that goes beyond the limit has no index to fill. The simulator tool's dump probably needs the same times behind an option.